A box track's alpha is clamped when it leaves the drawable range. A stored alpha below -255 becomes 511, the strongest additive blend, and any result above 511 is also capped to 511. So a film that asks for a value the items cannot draw shows a fully additive box instead of nothing. Values beyond the range should stay as they are, and the box should draw nothing for them. The lowest 32-bit inputs should wrap rather than overflow. The stored-0-is-opaque and negative-is-additive conventions must keep working.

Today `TBoxFrameList::ComputeState` works out the alpha inline. When both stored ends are 0 it gives 255. Otherwise it interpolates linearly with each 0 counted as 255. A negative result turns into 511 if it is below -255 and into 256 - alpha otherwise, and the result is then capped at 511. The caps are the problem. The drawing side already draws nothing for values beyond 511, so clamping -1000 or 5000 to 511 invents a strong additive box the film never described. There is a second issue: 256 - r cannot be written naively for results near INT32_MIN, because it would overflow.

I want the rule in one place, a free function `InterpolateAlpha(start, end, step, length)` next to `InterpolateInt`, so other track types can probably use the same convention later. The box code then just calls it. It keeps the both-zero and zero-as-255 handling, maps a negative r to 256 - r, and drops every cap. For the subtraction I use `Sub32` so it wraps like other film values. The few results that would leave 32 bits come out negative again, and like the values above 511 they draw nothing. I could have kept a clamp and only widened it, but any clamp still draws something for a value that should be invisible.

The test should pin both entry points, `ComputeState(0).Alpha` and the new function at step 0 of 1. It should cover the ordinary values, -256 becoming 512, -1000 becoming 1256, 5000 staying 5000, and a 0-to-100 pair giving 255. It should also cover the wrap cases INT32_MIN, INT32_MIN + 256 and INT32_MIN + 257. Over five frames it should check an interpolation from -100 to 100 that crosses 0, where the middle frame is 0 and draws nothing. It should also check -100 to a stored 0, which ends at 255.